The engine tests lean on process-wide state. A global catalog has to be loaded from the build folder before any test moves the program folder. The fixture also plugs its settings into the task list by hand and reaches into the list's own lock and vector. The task list should instead be built with its settings and catalog and read through its public surface. Tests and benchmarks then need no hidden start-up order.

Today the global test environment points the program folder at CW_BUILD_DIR and calls GetDeviceCatalog so the cached catalog is filled before any test changes that folder. EngineTest::SetUp then assigns manager_.settings to config_. States takes manager_.lock and walks manager_.tasks to collect each iStatus. All of this hangs on singletons and on the manager exposing its internals. The task manager is becoming an object constructed with a ConfigObject, a DeviceCatalog and a message sink, with its lock and list private and a Snapshot that copies the list under the lock. So this fixture has to follow. The settings come in at construction instead of by assignment. The catalog is read from the build folder by the fixture itself, probably straight from CW_BUILD_DIR rather than through the program folder. The environment keeps only its check that the catalog has devices, with the same "data.dat missing" message.

States becomes a loop over Snapshot(). The one difference is that iStatus is now read after the manager's lock is released. For polling tests that wait for states to settle this should be fine, but how workers write iStatus still needs a look. The add-sources fixture changes the same way. Tests should still see the right per-task states, and should fail at start-up when the catalog file is absent.